When two users on the same machine start the program from one shared program folder, both copies run side by side and each saves its own records over the other's. Today each user's start only looks for a running copy of its own, and a start that finds another user's meeting place simply goes on. What is wanted: a start that finds a copy of another user running on the same folder ends before it touches anything, and tells the user the folder is in use and by whom. Starts of the same user must behave exactly as before.

Today claim() opens one private folder, ".run", inside the canonical program folder. openPrivateFolder refuses it unless it belongs to this user, and when it refuses, claim() returns true so the program runs. A second user therefore gets no meeting point: their start cannot open the first user's ".run", treats that as "nothing to meet on", and starts a second copy on the same data. The socket handover cannot help either, since one user's copy cannot hand a request to another's. The single-instance rule stops at the user boundary, and that is the bug.

Refusing to start whenever a foreign ".run" exists is the obvious fix, but it is wrong. A folder left behind by a killed or finished copy would lock the other user out for good. I need to know whether a copy is alive, and a held flock tells me that without trusting leftover files. So each user gets their own private folder, ".run-" plus the user id, which keeps the existing per-user socket and lock logic unchanged. Beside it, each running copy holds an exclusive lock on ".in-use-" plus its user id for as long as it lives. The descriptor is kept in holdFd_ and closed in the destructor. A start looks for such files with other ids and probes each with a non-blocking shared lock. EWOULDBLOCK means another user's copy is running.

The probe and the taking of one's own file must not race with another user's start. Otherwise two users starting at once could each see nothing and both run. I serialise that with a shared ".in-use" file locked through the existing ClaimLock, which waits only the bounded kLockWaitMilliseconds. To reuse it I pull the bounded wait out into lockWithin and the careful open into openRegular: no link following, O_NONBLOCK so a planted pipe does not hang the start, regular files only, and ownership checked where it matters. ClaimLock then just takes a descriptor. The private lock file keeps the owner check. The shared files must not have it, because they may belong to another user. openShared tries read-write with create and falls back to read-only, since a lock needs only a readable file. When the file is ours, it forces 0644 so our own umask cannot hide it from other users.

The order inside claim() matters. handTo runs first, so a second start of the same user still hands its request over and ends, and heldBy_ stays empty. Only when nobody answers does holdFolder run, before the stale socket is unlinked. If our own ".in-use-" file is still locked by an earlier copy of ours that no longer answers, I drop the descriptor and run anyway, as today; the old lock still warns other users off. Unreadable files with other ids are skipped, and an unopenable program folder lets the start go on. The name for the message comes from getpwuid, falling back to the number.

Elsewhere, the header needs user_, holdFd_, heldBy_, a heldByOtherUser() accessor and a constructor that takes a user id, so a test can act as a second user. The default constructor forwards geteuid(). Note that socketPath() still builds from geteuid() while claim() builds from user_. The main window needs a handler that shows the new kTextFolderHeldByOtherUser text with the folder and the user's name. The startup code that calls claim() probably needs to show it when claim() returns false with heldByOtherUser() set; that still needs a look.

Tests should pin down several things. A same-user second start ends with heldByOtherUser() empty. A copy constructed for another id that holds the folder makes a start end and name that user. A copy that has ended frees the folder. A stuck own lock still lets the start run.